Windows opened over the main window are centred on the screen, and a centred window's top edge often lands partway down the main window's command band, the row of pictures with their captions. The pictures then show with their captions hidden under the new window, which looks broken and leaves the commands unreadable. A window opened over the main window should either cover the band entirely or sit just below it, never cut through it. When the screen has no room below the band, the window should stay centred.

Today centerOnScreen only computes the midpoint of the screen geometry from the window's size: its frame size when visible, its plain size otherwise. Then it moves the window there. Nothing in it knows about the main window, so any window whose height puts its top between the band's top and bottom cuts through the band. The cause is simply that the centring rule has no notion of the band.

I have the main window register its band with a new setCommandBand, giving a surface widget and a rect in that widget's coordinates. Form1::buildSurface calls it with the band's top and height. I hold the surface in a QPointer, so a destroyed main window reads as no band. A hidden surface also counts as no band. The band is ignored for the main window itself. When the centred top falls strictly below the band's top and at or above its bottom, and the window overlaps the band horizontally, I move the top to just under the band's bottom. I do this only if the window still fits above the screen's bottom. A hidden window's size excludes the frame the window manager adds, so I add a fixed allowance for that case. I prefer this over recomputing the layout around the band because centring stays the default and only the cutting case shifts.

A test should pin down four cases: a cut moves under the band, a window already under it or covering it whole stays centred, a window with no room below stays centred, and a hidden main window means no band. The test should reset the band at the end.